On the menu and lookup pages, screen readers on Linux do not announce the drop-down lists properly. A list is read out by its current entry, not by what it is for, and the visible labels beside the controls are not tied to them. Users of assistive tools need to hear each control's purpose and its label.

Today each page's NameControls only calls setAccessibleName on every combo, edit and radio. That is enough for line edits. A QComboBox on Linux, though, reports its current entry as its name, so the name we set is lost there. The QLabel next to each control is also never its buddy, so tools do not read it as the control's label. I could patch each page by hand, but MenuPage and LookupPage both repeat the same pattern, and the helper file already holds ShowCorrected and NameFromLabel. So I am adding one shared helper there. It sets the accessible name on any control. For a combo it also repeats the name in the accessible description. When a label is passed, it calls setBuddy on that label.

The label parameter defaults to nullptr. Per-row edits, radios and combos, and the caption and delimiter edits, have no single label beside them, so they get only the name. The qobject_cast check keeps descriptions off plain edits and radios. Both pages' NameControls switch to the helper. MenuPage now needs the QLabel include. A test should check that a combo carries the name in its description, that the label's buddy is the control, and that the accessible names stay the same.